When a time line runs its load cases, each load case's static solve uses the solver's second tries, taking them on whenever the scene has them on. A run already tries a failing load case again by its own means, so those extra solver attempts only duplicate work and slow the run. Load case solves should run without the solver's second tries. The base case solve should still honour the scene's setting, and the scene should keep its own setting afterwards, so that interactive solving behaves exactly as the user configured it.

Today the shared `solve` helper just wraps the stop callable so that a stopped solve can be told apart from one that did not converge. It then calls `_solve_statics_with_optional_control` on the scene as it stands, so whatever `second_tries` the scene holds applies to every solve. `solve_basecase` goes through the same `solve`. A load case run therefore repeats failures twice, once inside the solver and once in the run's own retry logic.

I want a single internal routine, `solve_with`, that takes the wanted `second_tries` value. It saves the scene's flag, sets the new value, solves, and puts the saved value back, also when the solve throws, hence the catch-and-rethrow. `solve` then calls it with false, and `solve_basecase` passes `scene.second_tries` so the base case follows the user's setting. Another way would be to have each load-case call site flip the flag itself. That spreads the restore logic around and risks leaving the scene altered after an exception, so keeping it in one place inside an anonymous namespace is cleaner.

For the test I want to see the flag as each solve sees it. Hooking `gui_solve_func` on the scene lets me record `scene.second_tries` and then forward to `velm::solver::solve_scene`, probably because `_solve_statics_with_optional_control` goes through that hook. Running two load cases (deltas 0.05 and 0.1, named A and B) on the four-leg-lift example should record false, false. After clearing the record, `activate_basecase` should record a single true, and the scene's `second_tries` should still be true afterwards, which confirms the restore. This assumes the scene starts with second tries on and that activating the base case solves exactly once. Both are worth checking if the test disagrees.

Since this test and the existing four-leg-lift test both load an example, I'll move the ifstream, read and solve steps into a `run_example` helper on the fixture. It asserts convergence with `solve_activity_desc` as the message. The existing test then becomes a single call and keeps its behaviour.